The paged list drops its selection whenever a freshly loaded page doesn't contain the selected row. For pages that show a record beside the list, browsing to another page should keep that record selected. Some lists also need a different error message when a load gets no answer, not the fixed "no connection" text.

Today `_terisi` in `DaftarBerhalaman` keeps `_pilihan` only when `barisDari(*_pilihan) >= 0`, meaning the id is among the new rows. Otherwise it falls back to `pertama` or the first row (when `bolehPertama`), or to nothing. On a page where the detail beside the list is the real focus, turning pages replaces or clears that detail, which is wrong. I'll add an opt-in `pilihanTetap` to `Opsi`, defaulting to false, that keeps the selection even when the rows don't hold it. Existing lists keep their current behaviour. I'll update the `_terisi` comment to match.

The no-answer text lives deeper, in `MuatHalaman::_gagal`, which calls `galat_halaman::teks(e)`. So I'll give `MuatHalaman` a `tanpaJawaban` constructor argument that defaults to `galat_halaman::tanpaKoneksi`, pass it from `Opsi`, and hand it to `teks`. Tests should pin down three things: with the flag on, a selection not in the rows stays and no change is signalled; with it off, the fallback is unchanged; and a custom text appears on a failed load.